A repack runs for a long time and shows the user nothing while it works. There is no way to tell how far unpacking, packing or checking has got, and a stop asked for during unpacking is only noticed after the unpacker has exited. The front ends need to show how far each long step has come, measured in bytes. A stop during unpacking should end the unpacker at once, so the user is not left waiting for it.

Today the child-process interface in this header offers only Wait(), which blocks until the process ends. The run calls unpacker->Wait() directly, so StopRequested() is checked only after the unpacker is done. The Dialogue class has no way to hear about progress, so the front ends can only show boxes between steps. I'll add WaitFor(timeout) and Kill() to ChildProcess. That lets the run poll about every 100 ms, and when a stop is asked for it kills the unpacker, still calls Wait() to reap it, and throws RunStopped. Every platform's ChildProcess implementation, and the test fakes, will probably need these two methods.

For progress I want one small value type shared by the run and the front ends. It holds the step (Unpacking, Packing or Checking), bytes done, and a total. A total of 0 means the step cannot be measured, which is the case for unpacking. Percent() should return -1 in that case and clamp done to total otherwise, so an overshoot never shows more than 100. StepName() gives the Russian labels, so each front end does not spell them on its own.

ShowProgress gets a do-nothing default, so existing dialogues keep compiling. Its contract promises calls only when the share done grows by a tenth of a percent or the step changes, so at most about a thousand calls per step. A separate meter does the throttling. Tests should check that a step with many small adds reports at most 1001 times and ends at 100%. A full run should report unpacking first with Percent() of -1, then packing up to the members' total and checking up to the streams' total, each step rising.